Loading or closing a project with thousands of files is very slow, and the time grows much faster than the file count. Each file added to a container scans the whole object list for its place. Each file destroyed makes every registered container scan its list. Each removal renumbers the remaining objects even while the form is being torn down. Every file also hears every sibling's insertions and removals. Reading and freeing large projects should scale close to linearly. Object order, circular-reference checks and clearing of references must behave exactly as they do now.

Right now `TInstallContainer::AddObject` walks `objects_` from the front. It stops at the first object of a greater registered type, or at the first of its own type whose Order is not less than the new one's when the new Order is not -1. A file with no Order therefore passes every object before it, so reading n files costs about n². `RemoveObject` looks from the front, and `ContainerDestroying` does too, while a form frees its components from the last one. The destructor asks every container in `ContainerList()` to forget the dying one. `TInstallContainerList::Remove` also scans from the front. `Renumber` runs after every removal unless the container is loading, so tearing down a large form renumbers again and again.

For insertion, the list is normally grouped by registered type, so I can binary-search that range with `std::partition_point` and skip the linear search. `TINSTALLBDE` is the exception: it is forced to position 0. I will keep a `sorted_by_type_` flag and clear it whenever an inserted object's neighbours show the grouping is broken. After that the old front-to-back search is used. Inside the type range I only have to look at Orders when the new Order is not -1 and could actually be reached. I will track `max_order_`, an upper bound on the Order of any object held. If the new Order is greater than that, nothing of its type can have an Order at or above it, and the end of the range is the answer. `max_order_` only ever grows, so it stays a valid bound after removals. It also has to grow when a held object's Order changes later. That means `StoreOrder` moves out of the header and raises `max_order_` in every holder, and `SetOrder` goes through it. The placement rule itself lives in one lambda shared by both paths, so the sorted and unsorted searches cannot drift apart.

For destruction, each container will know which containers hold it in their `objects_` (`holders_`). On destruction it erases itself from those lists directly, and drops itself from the `holders_` of its own objects. `AddObject` and `RemoveObject` keep `holders_` in step. I keep the loop over `ContainerList()` calling `ContainerDestroying`, because dialogs and their managers refer to each other outside the object lists, probably through overrides of that method. That loop and `ContainerDestroying` search from the back, as removals mostly come in reverse creation order. `TInstallContainerList::Remove` does the same. `Renumber` is skipped while destroying, since the numbers are about to vanish anyway.

The other big cost is broadcast notification. `TFileRelated` only needs to hear about components it asked `FreeNotification` for. So it will call `HearOnlyPartners()`, and the owner's broadcasts can pass it by, using the component-side hearer map and the indexed partner list that come with this. I still need to check that every `Notification` override in the file classes really only acts on partners. If one reacts to arbitrary siblings, it would silently stop being told.

Edge cases to watch. `RemoveObject` must erase only one `holders_` entry, because the same container could in principle be added twice. An Order of -1 must still land at the end of its type group. An Order equal to an existing one must still go before it, since the comparison is `>=`. The circular-reference check stays as it is.

Tests should pin down the insertion order for mixed types, for equal and lower Orders, and for no Order. They should cover a `TINSTALLBDE` object followed by later additions (the unsorted path), and an Order raised after insertion. They should check that destroying a container removes it from every holder and vice versa. The notification test covers many holders with and without partners-only hearing, and checks that references are cleared when a target among hundreds of siblings is removed.